When a task reply carries a body element that has its own Status, the reply is judged by that nested Status instead of the task's own. A failed inner Status can make a successful task look failed. An ok inner Status can make a reply that lacks its own status look like a success. Only the Status of the TaskResponse, or one directly inside the Response, should decide the reply's outcome.

Right now the envelope tag table collects every "Status" element in the document into the kStatus list. The task branch of UnSerializeEnvelope then picks statuses with Below(doc.Envelope(kStatus), parent), which matches any descendant. So a Status nested in a Detail under TaskResponse or Response counts as the reply's status. ReadTaskStatus has the same flaw because it uses FirstElement, which also searches descendants. I am dropping kStatus from EnvelopeTag and from IsEnvelopeTag, including the 'S' in the first-letter filter. Callers will instead use ChildElements on the TaskResponse, or on the Response when there is no TaskResponse, so that only direct children count. I considered filtering the descendant list by parent instead. Direct child lookup is simpler, though I am also adding a Parent accessor next to ChildElements.

The test should pin down four cases. An ok task with a failed nested Status passes and keeps its taskId. A Response with only a nested ok Status fails with "without TaskResponse". A TaskResponse whose only Status is nested fails with "without Status". A bare Response-level error Status wins over a nested ok one and reports its messageCode.